When the app gets a termination signal, the run only quits the main loop, so scene frames can still be stepped and drawn before the loop actually stops. A signal should end the run exactly as closing the window does: no further frame runs, and pending work such as store writes still completes.

Today the signal handler in main calls platform::quitMainLoop directly. Quitting the loop only takes effect after the current turn, so a tick that is already due can still step and draw a frame of a world that is on its way out. The window's close path now goes through the shell's endRun, which stops the window's frames, ends the engine's run and then quits the loop. The signal path should do the same, rather than keep its own bare quit.

The signal source lives outside the shell, so main needs a pointer to the running shell. I set it just before runMainLoop and clear it right after. A signal that arrives during start or teardown then falls back to the plain quit, and nothing touches a shell that is gone. The handler keeps returning G_SOURCE_CONTINUE. A repeated signal calls endRun again, and that probably only needs to be harmless, which still needs a check. A test should confirm that after a signal during the run no frame is drawn and the loop ends.